The pipelined-calls test sends 10,000 calls to the extension and checks that its threads and open descriptors stay bounded. Under AddressSanitizer or ThreadSanitizer it runs many times slower and takes far too long. It should still catch a thread or descriptor kept per call, but in reasonable time.

Today ServesManyPipelinedCallsWithBoundedThreadsAndDescriptors always uses `calls = 10000`. The point of that count is that it is far more than the extension takes in at once, which is 64 waiting lines. If the extension kept a thread or a descriptor for each call, the bounds the test checks would be blown. Under the sanitizers everything runs many times slower, so 10,000 round trips cost a lot of wall time. Meanwhile the wait helpers are moving from CPU ticks to schedstat work time, so a busy machine still counts as progress.

I'll cut the count to 2000 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and keep 10,000 otherwise. A fifth as many is still far above 64, so a per-call leak still fails the same bounds. GCC defines those macros. Clang probably signals sanitizers through `__has_feature` instead, so its builds may need a look. A comment in the test will explain why the smaller count is still enough.